When the program starts it needs its temp/ and Score/ folders. If one of them cannot be created, for example because a file already sits where the folder belongs, the user currently gets only the raw error from the file layer. That message is not in the interface language chosen in the settings. It also does not say that the program cannot start without the folder, or which folder failed. The report should name the folder, say why it matters, and keep the system's own explanation, all in the user's chosen language.

Today TTavoForm::MakeRuntimeFolders calls m_programFolder.ensureRuntimeFolders() and, when the FileResult is not ok, passes made.error() straight to m_prompter.showError under Prompter::ProgramCaption(). Nothing translates that text or gives it context. A German user sees whatever the file layer produced. The function still returns made.ok(), and that part stays as it is.

I want to route the failure through FileProblems::message with a key, TTavoForm.FolderMissing.message, and m_language.texts(). That makes the sentence a translatable template. I prefer this to building a localized string inside ProgramFolder, because the folder code does not know about the interface language. It also means the formatting stays shared with other file problems. The German entry for the key still needs checking in the language files, and so does the way FileProblems::message joins the folder path and the system reason.

The test should cover both paths under a Deutsch setting. First, a fresh program folder: the call returns true, both fresh/temp and fresh/Score exist as directories, and no prompt appears. Second, a plain file placed at Score: the call returns false and exactly one message appears. That message starts with "Tavo kann ohne diesen Ordner nicht starten:", then the path ending in Score/, then "Der Ordner konnte nicht erstellt werden: ", with the parts joined by \r\n. It must be longer than that prefix, since the system's words follow, and its prompt kind must be Error. I don't compare the system text itself because it differs by platform.